Reading a package's run log loads the whole file into one string before parsing, so a long log costs memory proportional to its size, and every "Executed command" line makes extra string copies while it is matched. Large logs, such as ones with 100,000 commands, should be read through a small buffer instead, with lines allowed to cross buffer boundaries. The parsed result must stay exactly as it is today: the same commands, verdicts and line numbers, and the same line count, including the trailing segment after the last line feed.

Today `ReadRunLog` takes the full text, walks it with `memchr` for line feeds, and hands each line to an anonymous-namespace `Reader`. The loop runs while `line <= end` and `size > 0`. That means the text after the last line feed counts as a line even when it is empty, and an empty input yields zero lines. The caller that reads a package log fills a `std::string` with `ReadPackageFile` up to `kMaxRunLogSize` and then parses it. The whole log therefore sits in memory at once, along with the structures built from it.

I want an incremental parser that takes pieces, so the caller can stream the file. I'll add a parser object that owns the `RunLog` and the `Reader`. It keeps a carry buffer holding the start of a line whose line feed has not arrived yet. When a line feed arrives and the carry is empty, the line is passed straight from the caller's piece without copying. Otherwise the rest of the line is appended to the carry, the carry is passed, and then it is cleared. A piece with no line feed just extends the carry. `Finish` emits the carry as the final line, but only if any data was fed. This reproduces the old rule exactly: "a\n" still gives two lines, the second empty, and empty input still gives zero. `ReadRunLog` then becomes a feed followed by a finish, so there is a single code path.

The `Reader` has to become visible to the header's class. I'll make it a private nested class that is only forward-declared there, and move the closing of the anonymous namespace above it. The parser holds it through a pointer, created in the constructor and deleted in a destructor defined in the source file where the type is complete. Copying must be deleted to avoid a double delete. `Finish` moves the log out, so it is meant to be called once.

While here, I'll make the "Executed command" handling work in place. It currently copies the tail into `rest`, runs `rfind` for `"\" Retcode: "`, and copies again into `shown`. It then uses `strlen` on the digits, which only works because `rest` is NUL-terminated. Instead, I'll scan backwards from the end of the line for the last occurrence of the marker, never looking before the prefix. The shown text becomes a pointer and length, and it is compared to the open command's text by size and `memcmp`. When there is no marker, the shown text is everything after the prefix, as `substr(0, npos)` gave before. The digits length comes from the remaining size. The minus-sign check must guard against an empty remainder, since nothing NUL-terminates the buffer any more. Keeping the last occurrence matters because a command's own text may contain the marker.

Other code has to change too. The package log reader needs a pieces-based file reader that calls back with each chunk, feeding the parser, while honouring the same size limit and error reporting. I should check that it exists or add it. The header also needs a comment stating that a line may span pieces and that `Finish` includes the unfinished last line.

Tests should feed the same log whole, byte by byte, and in uneven chunks, and get identical `RunLog` results, including `lines` and per-command line numbers. They should cover empty input, input with and without a trailing line feed, and a line split right at the line feed. For command lines, they should check a command whose text contains `"\" Retcode: "`, a negative return code, a marker followed by nothing, and a line lacking the marker entirely.